Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks and alignments differ from the formatter's output. Bring them in line so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In StoreSecretPassword the label is built by one string concatenation, and the text has been wrapped by hand after " at ". The secret_service_store_sync call lines its arguments up under the opening parenthesis across three lines. Both are valid code, but the formatter prefers to break right after the `=` and then fit the whole expression onto as few continuation lines as it can. I follow the formatter's layout here rather than keeping the hand wrapping. Otherwise every later formatting run would churn these lines and make diffs noisier. Nothing about the logic moves. The label text, the argument order, the cancel token and the error pointer all stay the same, and secret_value_unref is still called before the result is checked.

The same kind of rewrap is needed elsewhere: KeepIMAPAccount, ScreenedTheOtherWay, a long comment above StartupSummary, ShellWord, AddIMAPAccountChecked, and the TfrmMailAccounts constructor and EditMailAccounts. While I'm in ShellWord I also include <cctype> there, since it calls std::isalnum. When rewrapping long string literals I have to keep each pair of adjacent literals and each `+` join exactly as it is, so the messages don't change. To check the result, the code should build as before, and a formatter dry run on these files should report no changes.